The help, file-associations and frame-rate dialogs are free-standing windows with no relation to the main window. They should belong to the main window so they behave as its dialogs, staying tied to it while shown and going away with it, and stay hidden until a command opens them.

Right now main builds the main window through TForm1::Create, then makes TForm2, TForm3 and TForm4 as plain stack objects and points the Form2, Form3 and Form4 globals at them. Their constructors take no arguments, so each is a parentless top-level QDialog. Qt then treats them as unrelated windows. They are probably not placed over the main window and do not stay with it. Closing the main window probably does not deal with a dialog that is still open.

I am giving each constructor an explicit QWidget* parent that defaults to nullptr and passing it on to QDialog. In main I create the three dialogs on the heap with main_window.get() as the parent, so the main window owns and deletes them. I am not keeping them on the stack and calling setParent, because a stack object that also has a parent relies on the order of destruction to avoid a double delete. TForm2 and TForm3 call setWindowFlags in their constructors, and I still need to check that their Qt::Dialog flags keep them as separate windows now that they have a parent. Once main returns, the globals point at deleted objects, so nothing may use them after that. A test should check that each dialog's parentWidget() is the main window, that none of them is visible at startup, and that they are destroyed together with the main window.